A user whose desktop font is set in pixels instead of points does not get the same window sizing as one whose font is set in points. At the same effective size, the forms, the controls and their captions should grow by the same amount either way. This matters on large screens, where the program enlarges its forms to follow the desktop font. This needs a test that guards against regressions. Separately, the desktop-fit tests that wait for a window to become active fail with only a bare assertion, which does not say which window never became active.

Form scaling follows the application font. `fitFormsTo` takes a free screen size and sets `formScale()` and the application font's point size. The tessellink controls have their own pair, `desktopFontRatio()` and `followDesktopFont()`, which turn a control's design font, such as Arial 8, into one sized for the desktop. The existing `FormScale` test feeds point sizes only. A QFont set with `setPixelSize` reports `pointSizeF()` as -1, so any path that reads points alone probably sees no usable size for a pixel font and leaves the forms and captions unscaled or wrongly scaled. That code still needs a look on the scaling side. What this file needs is a test that holds the behaviour in place.

The test sets a pixel font and its equivalent point font in turn and compares what comes out. I get the equivalence from the primary screen's `logicalDotsPerInchY()`, with points = pixels × 72 / dpi, because that is the conversion Qt itself uses for a screen. Hard-coding 96 dpi would break on a test machine with another logical dpi. I use 16 and 19 pixels so that one value converts to a round point size and the other does not. For each font I set it with `QApplication::setFont` and fit the forms to a 3840×2160 screen, which is large enough that the screen does not limit the growth. Then I record three numbers: `formScale()`, `tessellink::desktopFontRatio()`, and the point size that `followDesktopFont` gives an Arial 8 font. That covers the forms, the controls and the captions, which are the three places the task names. This file needs `tessellink/control.h` for those two calls.

A comparison where both sides stay at 1.0 would pass even if nothing were fixed. So I also require the point-font form scale to exceed 1.2, which shows the fonts really do grow the forms at these sizes. The pixel results then have to match the point results within 1e-9 for the two ratios. The caption's point size gets 1e-6, as the existing font check in this suite does, since it comes from a rounded font value.

This test runs without a fixture and changes global state: the application font and the form scale. A failed ASSERT returns early, so I restore both in a `qScopeGuard` (hence `<QScopeGuard>`). The guard resets the saved font and calls `resetFormScale()` on every exit path, which keeps later tests in the binary from inheriting an enlarged font. I build both fonts from the saved one so that family and style stay the same and only the size unit differs. I also assert that a primary screen exists before reading its dpi.

Separately, several `DesktopFit` tests call `activateWindow()` and then `QTest::qWaitForWindowActive` on the main window or the wizard. When that times out, gtest prints only the failed expression. I am adding a message to each of these that names the window, "main" or "wizard", and the default 5 s wait. That way a failure on a busy or headless display can be told apart from a broken tab order or focus bug further down. The waits and their timeouts stay as they are; only the failure text changes.

The new test should pin down that for a pixel-specified font at these sizes, form scale, control ratio and caption size equal those of the same size in points, and that the growth is real rather than trivially one.